Record walks stop at a fixed record limit. A body with more records than that limit gets truncated counts, and the rest of its records go unchecked. Lists with "repeat $count" can now run as long as their count field allows, because list elements take no column. The walk should frame every record up to the end of the body, and the header comments should describe that.

The header comments promise that walkFramedRecords frames records "up to the record limit" and that the walk ends "where the frames end or at the record limit." The record-count helper below it says the same. The parser now lets "repeat $count ... list" go without "max". Such a list's most becomes the count field's own most, capped only at UINT32_MAX rather than kMaxColumns. The expansion of columns also marks which columns are counted. A fixed record cap no longer fits that model, since columns are the only thing that needs a bound. The reason for the change is that records past the cap would otherwise be left unchecked.

So I am dropping the limit from the walk and from the counting function. I will keep `mostMisses` as the one early exit. Another option was to raise the cap, but any cap would still cut off long bodies. The implementation file probably needs its limit check removed, and any constant that only served it should be looked at.

Tests should cover:
- a body with many records, confirming `count` covers them all;
- an end marker of zero key and entry size still ending the body;
- exceeding `mostMisses` still giving nothing.